The new planning command needs to read the same factor options that `grid expand` reads, with the same limits and the same error messages. Today that parsing sits inside grid expand and is usable only there. It always prefixes messages with "zelkor: grid expand: ". It also assumes both phase-length lists are given, which the new command cannot rely on.

Right now gridExpand first does three things in order. It rejects an option other than 1 or 2. It then hits a second check that can return kExitInput, probably the one that requires the phase-length lists. Only after that does it build a local FactorReader and chain lengths and parameters over every factor. The reader writes kWhere before each problem. FactorReader::lengths dereferences the optional list unconditionally, which is only sound because of that earlier check.

I'll lift the chain into a free function declared in the header. It takes the message prefix as an argument and threads it through FactorReader in place of kWhere. gridExpand then calls it with kWhere, so its messages stay the same. Copying the chain into the new command would duplicate the limit checks. Making lengths return true on an absent list keeps n_a and n_b optional, with f.nA and f.nB left empty. The function still takes the option as 1 or 2, so each caller has to validate that first. Tests should pin down three things: the caller's prefix in a refused message, absent phase lengths being accepted, and a too-long phase length being refused.